Today every file the programs read is read whole, however large it is. The only condition is that it be a regular file. A huge or sparse file gets loaded completely into memory. A document that is clearly not XML, such as an error text or a file of zeros, only fails later in the parser, with a vague message. Settings files beside the program are read the same way as documents, so a stray byte-order mark from a Windows tool can break them.

Readers should refuse at once a file larger than they take, and a document that does not begin with "<". Settings files should be small, tolerate a leading byte-order mark, and tell the user in Portuguese which file was refused and why.

Right now ReadWholeFile and the UserDocument constructor both go through OpenRegular. It opens the file with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. After that the bytes are read with no limit. Nothing checks the size before reading, and nothing checks what the content looks like. So a sparse file of any apparent size, or a document that is really a "-2 ERRO" text, passes through to whoever uses it. Settings readers such as DefaultCertificateFile::ReadRow call ReadWholeFile just like the document readers do.

The readers differ in what they accept, so a single fixed limit is not enough. A document, a batch or a message must begin with "<" and stays under 256 MiB. A reply may be an error text and a logo is binary, so both get only the 256 MiB limit. A settings file takes at most 4 KiB. The core library already has a shared read rule in xmlsig/core/file_read.h, covering the ReadRule type, the named rules and sv::OpenForReading. I'll use that here rather than repeat the checks in this header. Both ReadWholeFile and UserDocument take a ReadRule that defaults to kDataFile, so existing callers keep working. I re-export the named rules so callers can say kDocumentFile or kSettingsFile. OpenRegular maps each failure to its own message: TooLarge, NotXml, NotRegular, or a plain open failure. The read itself is capped at the rule's limit, so a file that grows while it is being read is still held to it.

I'll add a ReadSettingsFile entry point with the 4 KiB rule. It strips a UTF-8 byte-order mark and wipes from memory what it no longer uses. It comes with SettingsFileTooLargeText so the user is told which file is oversized, in Portuguese. ReadRow can then report why it failed through an optional out string instead of failing silently. CauseInPortuguese needs wording for TooLarge and NotXml. A static_assert ties the "256 MiB" in that wording to sv::kFileSizeLimit.

Edge cases matter here. A byte-order mark and blank lines before "<" must be accepted. An empty document has no first character, so I leave it to the parser instead of calling it NotXml. A file of zeros is NotXml. Sparse files just past the limit have to be refused at the fstat, before any reading. An empty reply is fine. A settings file of exactly 4 KiB passes, and one of 4097 bytes fails.

The test should run every case through both ReadWholeFile and UserDocument. Each case should either return exactly the file's size or throw FileError with the expected problem. It should use testcore::MakeSparseFile so no real 256 MiB is written. It should also pin down the Portuguese cause strings. After this I still need to look at other callers to see which should pass kDocumentFile.